The purchase screen, the staffing screen, the finance report and the advertising dialog do nothing useful yet. Opening any of them only shows a "not built" notice. Players need these screens working to run their stores. The staffing screen should also show each staff member's portrait.

Today this file holds placeholder entry points. runPurchaseScreen, runStaffingScreen, runFinanceScreen and runAdvertisingDialog each call notifyNotBuilt, and the first two return true. The real screens will be defined in their own sources under the same signatures. The placeholders therefore have to go, or the program will end up with two definitions of each. The staff, ranking and customer-list stubs stay, since those screens are still unbuilt. Callers of these four functions probably need no change, but their declarations still need a look.

The staffing screen draws portraits, but simulation code can only reach the host through ISimulationHost, and loadPicture exists only on the concrete class. I'll add loadPicture to the interface and mark the existing method override. Then StaffMember can load its own pictures. The large portrait comes from group 38 - m_nKind, id m_nFace*3 plus mood, with mood capped at 2. The small portrait comes from group 35 - m_nKind, id m_nFace. Both return false when there is no host or when m_nKind is past STAFF_SPECIAL. The test host should record each (group, id) pair it is asked for. Tests should check the exact pair for each kind and face, the mood cap, and that an out-of-range kind loads nothing.